The download path writes local files, closes descriptors and creates folders by calling POSIX functions directly: raw write loops, close, mkdir and stat on encoded path bytes. The same pattern is repeated in the resume, partial-file and local-listing code. This ties the transfer engine to one kind of system and scatters the same retry and error handling across files. Local file operations should go through one shared platform layer, and downloads, folder creation and error reporting should behave exactly as they do today.

Today `WriteAll` loops over `::write`, retries on EINTR, and on any other failure stores errno in `s.writeError`. The unencrypted branch of `ReceiveByFile` closes `partial.fd` with `::close`. `CreateLocalFolder` encodes `item.target` with `QFile::encodeName`, calls `::mkdir` with mode 0777, and accepts EEXIST only if `::stat` reports a directory. All of this needs `<sys/stat.h>` and `<unistd.h>`. Sibling files do the same with pread, pwrite, open, fstat, fchmod and rename, so I am moving every one of them onto shared helpers in `platform/LocalFile.h` and `platform/PathChanges.h` rather than wrapping things in `#ifdef` locally. The listing code's `#ifdef Q_OS_UNIX` split shows where that approach leads.

`WriteAll` becomes a call to `WriteToFile` and keeps the rule that a failure copies errno into `writeError`. That only holds if `WriteToFile` itself retries on EINTR and leaves errno set when it returns false, so I need to check its contract. `CreateLocalFolder` becomes `MakeFolder` or, on EEXIST, `StatusOfPath` with `info.folder`. The errno test has to run directly after `MakeFolder`, before any other call, and `StatusOfPath` must follow symlinks the way `::stat` does, not the way lstat does. The later `errno == EEXIST ? EEXIST : errno` line then reports EEXIST when the existing entry is not a folder. I also want to confirm that `MakeFolder` still uses permissive bits masked by the umask.

For tests: write a buffer larger than one write call can take and compare the file contents. Force a write failure and check that `writeError` holds that errno. Call `CreateLocalFolder` on an existing folder, a symlink to a folder, a regular file (it should fail with EEXIST), and a missing parent (it should fail with that errno).